The stabilisation step redraws the whole host-sized input texture every frame, even when the picture fills only part of it (maxUV below 1). Later passes read only the picture area, so the rest is wasted fill work on large host textures. The stabilisation pass should cover just the region that later passes actually sample, and results inside the picture must not change.

Today StabilisationStep draws a FullScreenQuad into mask.stabInput.Next() over the full target of w by h. The stab program already gets maxUV, so the picture occupies only maxUV of the texture, yet every texel outside it is still shaded. Later passes sample this copy only inside maxUV, but they use linear filtering, so a texel just past the picture edge can contribute. I therefore want to draw ceil(maxUV*w)+1 columns and ceil(maxUV*h)+1 rows, clamped to w and h, which covers the picture plus one extra texel on each far side.

I think the cleanest way is to shrink the viewport inside DrawPass's setup callback and pass a uvScale uniform. The full-screen quad then maps onto the smaller viewport, and the shader can rescale its UVs so each fragment still addresses the same texel. I set uvScale to exactly 1.0 when the draw size equals the full size, so that case carries no float rounding. The shader probably still needs to apply uvScale, and I need to check that DrawPass does not reset the viewport after the callback runs. A test should show that sampling inside maxUV gives the same result as a full-size draw when maxUV is less than 1, and that nothing changes when maxUV is 1.